When a value on the General page is refused, the job starts anyway. Examples are a To time before From, a save directory that is too long, or a file name the system does not allow. The refusal line is printed at the top of the Output page, and the clip is written with default settings. The user never sees which field was wrong, and a clip they did not ask for ends up on disk. A refused setting should start nothing, as on the command line. The General page should come up with the faulty control focused, and a message box should show the reason. Start should stay ready for a corrected value.

Right now StartJob calls ShowRunning and switches to the Output page before anything else. It then builds the JobRecord, points the console sink at it, and sends PM_APPLY to the pages. It ignores what the pages return, so it always goes on to PM_START_JOB. GeneralPage::Apply does return 1 when ApplyStorePath or ApplySlice fails, but that value goes nowhere. The setter's "SETTING ERROR[...]" line lands in the console text, and the job runs on the default. The current test expects exactly this: the refusal line at position 0, ahead of "File detected!", and a saved clip named for the 00.00.00 to 16.00.00 default slice.

The fix is to treat a nonzero PM_APPLY result as a refusal. That means ShowRunning and the switch to the Output page have to move until after apply succeeds. Otherwise the buttons would flip to running, and the Output page would show, for a job that never starts. A bare 1 is not enough, though. To focus the control at fault, MainDialog needs to know which control it is, so Apply should return the control id. ApplySlice tells the two failures apart. If SetSplitStartTime fails, the culprit is IDC_SLICE_FROM. If SetSplitEndTime fails, it is IDC_SLICE_TO, since the end is only set after the start is accepted. ApplyStorePath can only see one composed path fail. I'll blame IDC_SAVE_NAME when the user gave a name or did not change the directory, and IDC_SAVE_DIRECTORY otherwise. That's a heuristic, but it points at the text the user typed. An out-parameter keeps both helpers returning bool, and Apply returns the id, or 0 when everything is accepted.

On refusal, MainDialog has cleanup to do. It restores the previous console sink, since StartJob had already swapped it, and resets job_ so Start stays available and Job() is null. Then it finds the page that owns the control id, selects that page and focuses the control. Last, it shows a warning message box with the captured console lines under the app title. I still want the core's lines caught through the sink rather than writing my own text, because they carry the exact reason, such as "end[5000] <= slice_start[10000]". The sink is probably shared global state, so I must not leave it pointing at a destroyed ConsoleText.

There are edge cases. Focus has to be set before MessageBoxW. The box is modal, so focus should go back to the control when it closes. Because the control is selected and focused first, the General page is already visible while the box is up. That lets me check the shown page from inside the box. The page search walks every page with GetDlgItem, so a future page that refuses through its own control would work too. The focused window may be a child of the control, for example in a composite time field, so the test should accept either the control or a child of it.

For testing I need a way to read a message box. I'll add a helper that joins the texts of its Static children. The test starts from the Output page, presses Start, and answers the box with a ModalDialogActor. It records the message, the shown page and one screenshot for the To-before-From case. After the box closes it checks that the message contains the expected line, and that page 0 was shown both during and after the box. It also checks that focus sits on the right General control, that Job() is null, that Start is enabled and Stop is not, and that the console is empty.

The cases should cover From, To, the directory and the name. The name case is "a?b.mp3", which the system refuses. I'll also pin the store-path message to "SETTING ERROR[STORE FILE PATH]!" instead of a bare prefix.